Every per-handle call in the simulated USB driver (close, read, write, flushBuffers, checkRxQueue) opens with the same few lines: find the port by handle, return kInvalidHandle if it is missing, lock the port, and take in whatever the daemon has already sent. close writes this out in full a second time so that it can also drop the handle. The copies can drift apart, and adding another call means copying the pattern again. I want that preamble written once and shared by every handle operation, with no change in what callers see.

Today each handle operation in SimDriver calls port(handle), which takes mutex_, looks the handle up in ports_ and returns a shared_ptr or nullptr. Each caller then checks for null, returns usb::kInvalidHandle, takes p->mutex and calls p->pump(0) before doing its own work. close does not use port() at all. It repeats the lookup inline because it also has to erase the entry from ports_ while still holding mutex_, and only then locks the port and pumps. That makes four copies of one preamble, plus a fifth variant in close.

The real need is a single place that owns "resolve the handle, lock the port, catch up on incoming data". port() only does the first step, and the forget-on-close variant cannot go through it at all. I plan to replace it with a member template, withPort(handle, use, forget), that does the lookup under mutex_ and optionally erases the entry. It then releases mutex_, locks the port's own mutex, pumps with zero wait and returns whatever use(*p) returns. forget defaults to false in the header declaration, so only close has to pass true.

I pick a template over std::function because the lambdas capture by reference and return a usb::Status, and there is no reason to pay for type erasure on every read and write. The template is only used inside this file, so defining it there before its callers is enough. Another option is a small RAII guard object that holds the lock. But that still leaves each caller to write the kInvalidHandle early return, and that duplication is what I want gone.

Ordering has to stay exactly as it is now. mutex_ is dropped before p->mutex is taken, so a slow read never blocks lookups on other handles. For close, the erase happens under mutex_ before the port lock, as before. So a concurrent call on the same handle either finds nothing or finds the port and waits on its mutex, and the shared_ptr keeps the Port alive either way. The initial pump(0) now runs before read computes its deadline rather than just after. That difference is negligible, because pump(0) does not wait. Inside the lambdas every return has to be a usb::Status so that deduction agrees. read, write and checkRxQueue still reset their out-parameters before the call, so an invalid handle still leaves bytesRead, bytesWritten, bytesQueued and queueStatus zeroed or empty as before.

The header loses port() and gains the withPort declaration. I should grep for any remaining callers of port() elsewhere in SimDriver. The loop in read keeps its pumping in 50'000 µs slices up to the deadline. checkRxQueue keeps its sleep of kQueueWaitUs on failure and its extra pump when rx is empty.

Tests should pin behaviour, not structure. Every handle call on an unknown or already closed handle returns kInvalidHandle. A second close on the same handle returns kInvalidHandle. close returns kDeviceIoFailed when the connection is dead or a close fault fires, yet the handle is gone afterwards either way. read returns kTimedOut with nothing queued and kReadError once the peer is gone. Data that arrived before a flushBuffers with flushReceive set is dropped. checkRxQueue reports kRxQueueReady with the right byte count once a frame has arrived.